The dialog's window icon only needs to differ from the main window's icon. Nothing guarantees it carries both large and small frames. It should provide a 32×32 and a 16×16 image, so the title bar and taskbar each get a crisp native-size icon instead of a scaled one.

The test currently checks only that the dialog's icon cache key differs from the parent window's. That confirms a separate icon was set, but says nothing about its contents. An icon built from one pixmap, or from the wrong sizes, would still pass. I want the dialog icon to carry exactly two frames, 32×32 and 16×16, so the platform can pick the right one without rescaling. The icon-building code probably needs to add both pixmaps explicitly rather than relying on a single image.

For the test I compare `windowIcon().availableSizes()` against a list holding 32×32 then 16×16. The comparison is order-sensitive, so it also pins the order in which the frames are added, and a stray extra size would fail it. I keep the cache-key check alongside it. Both checks sit with the other geometry and flag assertions on the same dialog.